When the station stops while a page is on its way to a printer, nothing records that the page was in flight. The prepared file still shows its prints as outstanding, so the next start prints it again, and a customer can get a duplicate photo. A page that may have printed should instead count as printed on the next start, with the file kept where printed files go so the operator can reprint it if the page is missing. The station's event log should say which file and printer were involved, and how many prints are still to come.

Today `sendJobs` maps each job id to its image path and gives the run a single `pageSent` callback. For every id on a page it calls `PreparedFileRecord::CountPrinted` on that image. Nothing is written before the page goes out. If the station dies after the printer took the data but before `pageSent` runs, the `.left` record still holds the old count. `collectLeftoverFiles` then treats the file as unprinted and queues it again. That gap between "bytes leaving" and "count written" is the whole problem.

The fix is to write down the intent before sending and settle it afterwards. I add a `pageSending` callback that receives the ids and the printer serial, and a `pageNotSent` callback for a page that failed on the way. `pageSending` records a "sending" line in the file's record, with the number of prints on the page and the serial. `pageSent` subtracts those prints and drops the line. `pageNotSent` only drops the line, since nothing reached paper. On start, `settleSentPage` looks for a leftover sending line and counts those prints as done. It errs on the side of no duplicate, because a missing page is easier to fix than an extra one.

Copies of one file share a page, so several ids can map to the same image. Marking once per id would write the same key several times, and only the last would survive. So a shared `printsOf` helper groups ids into a per-image count. `CountPrinted` now takes that count instead of being called once per id. The per-page total stays the same, and the sending line holds the real number of prints on the page.

On start, the file must leave the place a start scans, but it cannot simply vanish. The operator may need it. The existing `SetAsidePrinted` already moves a file into the "printed" folder beside it, choosing a free name with a numeric suffix. I pull that into `PutInPrintedFolder` and `PrintedFolderOf` so start-up settling can reuse it. I add a copy mode for when prints are still left, because the original then has to stay and keep printing. In copy mode the record is not removed and the source folder is not synced; only the move path does that. `SetAsidePrinted` keeps its behaviour: it moves the file and falls back to setting zero prints left when the move fails. When archiving is on, the file is kept in the archive folder, so no copy is made there.

Elsewhere, `PreparedFileRecord` needs `MarkSending`, `ClearSending`, `SendingOf` and the counted `CountPrinted`, and it must keep unknown lines intact. `CountPrinted` should strip any sending line so a settled page leaves no marker. The print run itself has to call `pageSending` after the page is composed and before it is written to the printer. It must call exactly one of `pageSent` or `pageNotSent` afterwards. That wiring in the interface still needs a look.

A test should pin the ordering and the settling. For an I/O failure on the image payload, the calls should be "sending" with the emulator's page count still 0, then "not sent". On a clean retry they should be "sending", then "sent". A page whose image cannot be composed must never be announced, so its file is not wrongly counted at the next start.